Some seeded packed pockets fail with status 51 and leave their material uncut. Named cases include 44000624 with sharp corners, 46000103 cut the other way round, and 46000256. The failure happens when a small speck stands in the hole of a ring of islands and its first offset holds the hole's next lane. That lane is treated as lying in a ring the offset bounds, so the speck is never taken in and its two lanes belong to no chain. These pockets should cut normally, and a unit test should cover the single-island reach check that decides this.

Today `lane_meets_island` leaves island J alone when J is a hole-ring lane (status 2), J's parent is not L's group, the two are not linked, and `l_inside_j` holds. The reasoning is that taking J in would close the ring's chain for the neighbouring branches. That reasoning fails when J's parent is the first offset of a lone island standing in the hole. L can sit inside that offset and inside J, so `l_inside_j` is true, yet L lies in no ring. The speck is then never taken in, its lanes hang in no chain, and the result is status 51.

I will not set `l_inside_j` aside wholesale. Instead I will recognise this one geometry. J's parent must be a first offset at the same level as J, its parent must be a contour row other than 1, and L must cross that first offset nowhere. Every non-arc point of L must also stand nearer the island than its offset plus the absolute extra offset, less the tolerance. Subtracting the tolerance keeps the test strict, because a point of a hole that the offset closes round stands at least the offset away, so it must not pass. Arc records are skipped by jumping to the arc's end entry. If this holds, `in_ring` becomes false and the normal inside-group-parent path takes J in, so the speck's first offset hangs under the hole's lane and is cut. A failure to read the lane or a negative crossing result must stop the call, so I check `c.to_end` right after computing `in_ring`.

The point-to-island distance test already exists inside `lane_islands_reach_point`. That loop checks the bounding box with the reach, loads the contour, runs the inside test, and then measures the nearest distance. I will lift that body into `contour_reaches_point(n, x, y, reach, status)` and declare it in the header. `lane_islands_reach_point` then calls it with `lt.offset[n] + beyond` and keeps its current behaviour. The one difference is that each call now builds its own work array rather than sharing one across the loop, which is a small cost.

The existing merged-lane test has a row struct with an `extra_offset` field. I will hoist it to a shared `reach_row` type whose field is `distance`, so both tests can use it. The new test puts a rectangle and a radius-1 circle, each with offset 0.5, in the lane table and sets `island_count = 1`. It then calls the function on contour row 2 with these cases:
- a point inside the circle is reached;
- a point 0.4 out with reach 0.5 is reached;
- a point 0.51 out is rejected by the box check;
- a point at (10.9, 10.9), which is inside the box and about 0.273 from the circle, is reached with reach 0.3 and not with reach 0.25;
- a point exactly on the 0.5 offset is not reached with reach 0.49.

That last case pins the strictness that the first-offset check relies on.